A Data Matrix symbol printed next to text or other marks, a little more than a quiet zone away, is not read. The symbol and the surrounding text merge into one busy region. That region's centre lies far from the symbol. Symbols on labels and badges beside text should decode.

Today FindBusyRegions groups busy cells that are 8-connected, and it always joins cells up to two apart. That is a hard-coded gap of one flat cell, so a large-module symbol whose inside holds flat cells stays whole. The same joining also bridges the small spacing between a symbol and nearby strokes. The decoder then reads one big region, and its centre lines and shifted crops miss the symbol. I want the gap to be a parameter. I'll turn it into a reach of gap plus one, clamping a negative gap to zero, and update the header comment to describe it. The decoder passes a gap of 1 as before. When a region yields nothing, the decoder calls the function again inside that region with a gap of 0. This splits the region into pieces, and each piece gets read on its own.

The second pass gets a pixel pointer offset to the region plus the full image stride. Piece coordinates must then be shifted back by the region's left and top. It only helps when there is more than one piece, and every read must respect the deadline. The large-area rule now skips only the shifted crops, not the split. A test should place a small symbol beside lines of short strokes that form one cluster, and expect the symbol's text to be read.